Reading a waypoint database takes time proportional to the square of the number of points, because every new point's name is checked against all earlier points. Large databases load slowly. Duplicate-name reporting should stay exactly as it is now while loading becomes fast.

Right now readPoint walks all of the first pointCount_ records for every new point. It calls ComparePointNames on each one and reports "Duplicate point name" once for every earlier match. Over a whole file that is quadratic work. The short-name generator elsewhere has the same problem with nameTaken. I want a canonical key for a name: the folded characters up to n or the first NUL, with trailing blanks dropped. Two keys should be equal exactly when ComparePointNames returns 0, so that a hash map can stand in for the scan. A map from key to count keeps the current behaviour of one message per earlier equal name. A plain set would report only once, so it does not fit. Points past maxPoints_ are also counted, which the old scan never did, and that probably needs a look.

The key is only worth using if it agrees with ComparePointNames in every case. That includes case folding, blanks, digits, bytes with the high bit set, and embedded NULs. A test should build random names from an alphabet that triggers each comparison rule and check that key equality matches a comparison result of zero. The same test can also check that the ordering is antisymmetric. The shortname generator should switch to a set of these keys, filled in as each name is accepted.